The growth fit always reports the class that fits the timings best, even when the caller already has an estimate (say, from analysis) that the timings cannot actually tell apart from that winner. Given an estimate and the spread seen across repetitions, the fit should report the estimate when the noise makes it indistinguishable, still say which class fit closest, and never accept an estimate that is clearly off.

Today fitGrowth picks the class whose curve best explains the points and puts it in measured. closest is probably only filled when something else is reported in its place. On exact linear synthetic times, a caller who expects n log n gets "n" back, even though a log factor over 1024 to 1<<20 is hard to separate from noise. I want fitGrowth to take the estimate together with the repetitions' spread. The spread should widen the band within which a class counts as explaining the times as well as the best one. The estimate is chosen only if it falls inside that band, and then closest names the true best fit so nothing is hidden. Basing the decision on measured spread is better than a fixed tolerance: quiet runs keep the fit strict.

The edge cases are the ones the test pins down. With no estimate and zero spread, the result is plain "n" with an empty closest. An estimate equal to the best fit leaves closest empty. n log n with spread 1.0 is accepted. n^2 and sqrt n, half a power or more away, must be rejected at that same spread. In every case explainsAsWell(fit, "n") must still hold. Other callers of fitGrowth probably need to pass an empty estimate.